The nine-piece skin tests check the wrong things. Today they fix exact piece counts and source/target rectangles, so any reworking of how pieces are laid out breaks them even when the painted result is correct. Meanwhile they miss what matters. They sample only one pixel inside each piece, not the pixels at the border edges. Short controls are never painted and checked, only counted. Nothing verifies that every pixel of a control gets painted. I want tests that pin the visible result instead: borders land exactly to the pixel, and narrow or short controls paint fully and never from a stretched middle.

The current tests in SkinRulesTest do two kinds of checking. ninePiecesOfAnOrdinaryButton and narrowControlsPaintNothingStretchedAcross inspect the output of ninePieces directly. They assert that a 73×25 button gives exactly nine pieces with particular source and target rectangles, that narrow widths give six pieces each 3 px wide, and that 6×6 and 73×6 give four and six pieces. paintedPiecesLandInTheirPlaces paints a 40×30 cell through paintCell and samples one pixel well inside each of the nine regions. It then paints a 6×30 cell and checks that no pixel has red 100, which probably marks the stretched middle column in pieceColour.

The first kind of check is tied to one particular way of slicing the cell. If ninePieces is changed to merge, reorder or re-derive its pieces, those tests fail even though nothing on screen differs. The second kind is too loose where it counts. A sample at x=1 or x=38 says nothing about whether the border is exactly 3 px. An off-by-one at x=2/3 or at the right edge would pass unnoticed. The narrow case only covers width. It never paints a short control, and it never checks that every pixel was actually painted rather than left transparent.

So I'm dropping the rectangle- and count-based tests and testing through pixels. For the 40×30 cell I classify each coordinate as border or middle with a small helper: below 3 is the first piece, below size minus 3 is the middle, anything else is the last. I sample the grid of x in 0, 2, 3, 20, 36, 37, 39 and y in 0, 2, 3, 15, 26, 27, 29. That hits both sides of every boundary, so a border drawn one pixel too wide or narrow, or a middle that bleeds into it, shows up. I keep pieceColour as the oracle, since it already encodes which cell a pixel came from.

For narrow controls I want one loop covering 6×30, 5×30, 3×30, 73×6 and 6×6, so width and height are both exercised, including the exactly-6 and below-6 edges. For each size I still ask ninePieces for its pieces, but I only require that none has an empty target. That is a behavioural rule ("no piece without area"), not a count. Then I paint and walk every pixel. Alpha must be 255, so nothing is left unpainted. When the width is at most 6, no pixel may carry red 100, the stretched column. When the height is at most 6, none may carry green 100, the stretched row. That green means a stretched row is my reading of pieceColour and needs a look before relying on it. The 3 px width is interesting because two 3 px borders cannot both fit, and the 5 px one because they overlap or split unevenly. The test deliberately does not say which border wins, only that the result is opaque and not from a middle.

The implementation of ninePieces and the painter probably needs checking against these stricter assertions. The old tests never painted a short control or checked full coverage, so the row case and the sub-6 widths may not yet satisfy them. Any fix there belongs with the layout code, not the test. glyphAndCaptionPlaces is unaffected.

Short comments on each test state the rule being pinned: borders unscaled and exact, middles stretched from the cell's middles alone, and a control 6 px or less in either direction being all borders. That way a future failure reads as a broken rule rather than a changed number.